The sound tests only ever play a file once per AudioKit: every take builds a fresh kit and destroys it afterwards. A real user plays the same loaded file again, and that path goes untested. After the first playback ends, the device stream has completed. Nothing checks that a second play on the same kit starts the stream again and produces the full tone at the requested volume. The volume test should use one kit for both of its takes. It should confirm that the second, quarter-volume take is heard for the full length of the tone and at the right level.

Today `playAndRecord` always calls `AudioKit::initWithContentsOfFile(tone_)`, plays it, waits for the end via the waiter, records a bit further, then calls `kit.reset()`. Each take therefore gets a brand-new kit and a freshly opened PortAudio stream. The case where a stream has run to completion and is then asked to play again never runs. That is the case I want covered, because a completed device stream probably has to be restarted explicitly. If it isn't, the second play would be silent or cut short.

I'd rather not add a separate helper. Instead I let `playAndRecord` take an optional pointer to a `std::unique_ptr<AudioKit>`. If the caller passes one, the helper uses it, and creates the kit only if it is still empty. Otherwise it binds a reference to a local `own` pointer, so existing callers behave exactly as before. At the end, `own.reset()` destroys only the kit the helper owns, and a caller's kit survives for the next take. The delegate is probably the stack-local waiter. That waiter is destroyed when the helper returns, while a kept kit outlives it. So I clear it with `setDelegate(nullptr)` before leaving, to avoid a dangling delegate on the kept kit. The existing checks still run on the reused kit each time: non-null, the output unit is a `PortAudioOutput`, and it is not playing after the end.

In `VolumeQuarterIsAQuarterOfTheLevel` I share one kit across the full and the quarter take. Besides the existing rms ratio and frequency checks, I pin `quarter.seconds` near 1.5 (within 0.1). Without that check, a restart that plays only a fragment could still pass the level comparison. If the stream doesn't properly restart after completion, this test should now fail until the output side is fixed.